When a report's default search text is the engine marker "<FindText>", the viewer's search box opens with that literal marker as its text. The user has to delete it before typing a search word. The marker should instead show as a hint in the user's language, here "Localizar texto", with the box empty. Any other default text should still be filled in as the search word.

Right now ReportViewer::setDocument copies settings.defaultSearchText straight into m_searchEdit with setText, so "<FindText>" becomes real search text. The engine means that string as a marker for a localized hint, not as a word to search for. I'll recognise that exact value in setDocument, leave the edit empty in that case, and call retranslate() so the placeholder gets set to the translated hint. Every other value is kept as the box's text. A placeholder is better than pre-selected text because the first key the user types simply starts the search word.

The existing test previewAidsFollowSettings asserts that the text is "<FindText>". It has to change to expect empty text with the placeholder "Localizar texto". I'll also add a second document whose default text is "Parafuso" and check that it keeps that text and has an empty placeholder, so the hint only appears for the marker.